Several file-local helpers across the project have very generic names, such as the one in the earth-resistance code that turns a stored ordinate into the passive resistance's magnitude. These names clash, or could clash, with same-named functions elsewhere once sources are built together or more headers become visible. Its name is also misleading: it does not return an absolute value, because positive ordinates give zero. The helpers should get names that are unique and say what they do. Every calculation must give exactly the same results as before.

The helper named `Betrag` takes a float ordinate of the earth-resistance diagram. It returns its negation as a double when the value is below zero, and 0.0 otherwise. So it yields the magnitude of the passive resistance, which is stored with a negative sign, and it ignores any positive ordinate. Its neighbour `Selbst` is a separate helper. I am not touching it in this file.

`Betrag` is used in two ways. It is called directly: in `BetragBei` when interpolating between rows, in `ErdwiderstandVonOben`, in `Erdwiderstandsband` for the end ordinates, in `Erdwiderstandsstuecke` to find the first non-zero row, and in `FreierKopfAmFuss` when scaling the diagram down by `f`. It is also passed as a function to the template `Teil`, in `FreierKopfAmFuss` for `ganz` and the `obenBis` lambda, and throughout `FelsfussMitStuetzen` for the whole force, the part above the supports, the root search with `Nullstelle`, and `stueckKraft`.

That second use is the fragile one. Passing a bare function name into a template depends on only one candidate being visible. If any other `Betrag` is in scope, say an overload taking double or a helper of the same name from a file compiled in the same unit, the template argument cannot be deduced, or the wrong function is picked. A word as common as "Betrag" is a likely candidate for exactly that. The other files face the same problem with `Zahl`, `Anhaengen`, `Durchlauf` and `DurchbiegungBei`, which get more specific names alongside this one. Beyond the clash, the name promises an absolute value, but the function returns zero for positive input. Anyone reading `Betrag(erdwiderstand.e[i])` could reasonably assume a plain `abs`.

I could wrap the helper in its own namespace, or pass a lambda to `Teil` instead of the name. Neither fixes the misleading name, though. A namespace also leaves an unqualified call open to a clash through using-declaration visibility. Renaming to `BetragFels` is the smallest change. It ties the helper to the rock-foot and passive-resistance context it serves and keeps every call site's shape the same. I will only rename, without changing the body, so no floating-point conversion or order of operations moves.

Every call must change, including the ones passed as values to `Teil` and the one inside the lambda given to `Nullstelle`. If I miss one, that spot would fall back to any other visible `Betrag`, or fail to compile. I should also search the rest of the project for uses of this helper outside this file. It is probably file-local, but that still needs a look. Comments that mention the old name should follow. The edge cases stay as they were: zero and positive ordinates still give 0.0, `BetragBei` still returns 0.0 outside any matching interval, and `Erdwiderstandsstuecke` still returns empty stuecke when no row is non-zero.

For tests, behaviour should not move at all. The existing results for a free head at the foot and for a rock foot with supports should match to the last bit. That covers `MGanz`, `KraftGanz`, `MGroesst`, the scaled `Erdwiderstand` ordinates when `Anteilig` is set, and the bands and pieces. A useful extra check is a build where the related sources are compiled together, so the ambiguity the rename avoids would show up as a compile failure if it came back.